When support moments are entered as negative (a continuous beam), the analysis does not handle the hogging properly. The stations of the slab checks are drawn into the zone between the zero-moment points. That means the slabs' own bending, cracking and support-shear checks no longer cover the whole beam. The largest hogging moment is also never found or reported.

The slab checks should cover the beam from end web to end web whatever the end moments are. The tvl shear flows should still be taken within the zero-moment zone. The largest hogging design moment and its position should be found over the whole span, supports included.

Today placeStationsInZone finds the zero points of the composite moment line. It asks FindSlabWebPositions for the webs nearest inside the zone between ZeroMomentX(1) and ZeroMomentX(2), then clamps every uniform station into that range, between the first and last web. Those clamped stations become CalculationPointX, which every slab check uses. With no end moments the zone is the whole span, so nothing is lost. With a hogging end moment the zone shrinks, and the slab's bending, cracking and support-shear checks stop well short of the supports. The slab's span has not changed, so they should not. Only tvl is tied to the zone by the method.

I can see three ways to fix this. I could widen the zone, compute tvl on the beam-wide stations, or keep two station sets. I keep two. The same lambda around FindSlabWebPositions is called once for the zone and once for 0 to BeamSpan. CalculationPointX is clamped to the beam's end webs. A new run.ZoneStationX is clamped to the zone's webs. GoverningJointX stays the nearest web inside the zone, as before. When there is no hogging the two sets come out identical, and the existing results must not shift.

tvl needs the beam's shears at the zone stations, but the moment and shear tables are filled at CalculationPointX. I add computeSlabEdgeShearFlowsInZone. If every zone station equals its check station, it calls computeSlabEdgeShearFlows directly. That keeps the ordinary case on the exact old path, with no recomputation. Otherwise it saves CalculationPointX, BeamMomentChar, BeamMomentDesign and BeamShearDesign. It then swaps in the zone stations, reruns ComputeBeamMomentsAndShears, computes the flows and puts everything back. This mirrors the save-and-restore pattern findBeamMaximaOverSpan already uses, so the slab checks that read the tables afterwards see them unchanged. runBeamBlock switches to this call.

findBeamMaximaOverSpan is already evaluated at uniform stations that reach both supports, so it is the natural place to find the largest hogging moment. I scan the total row, index 6 of BeamMomentDesign, and record the most negative value in MaxHoggingDesignMoment with its position in MaxHoggingDesignMomentX. A support without an end moment gives zero only up to the rounding of the load formulas, so a tiny negative there must not count as hogging. I set a floor of 1.0 in Nmm, a millionth of a kNm, and count a moment as hogging only below minus that floor. When a run is passed, I also keep the span's design moments in run->SpanMomentDesign for later consumers. The run parameter defaults to null, so other callers are unaffected. The comment there should now say the check stations stop at the end webs, not crowd into the zone.

Elsewhere the header comments need updating for the two station sets and the new function. The BeamHogs and BeamSaggingMomentChecked predicates rely on MaxHoggingDesignMoment being strictly negative only when a real hogging moment exists. The slab-tension search probably reads SpanMomentDesign or the stations, and still needs a look.

Tests should pin the following. With -300 kNm at the start, the hogging moment is -1.15 × 300 = -345 kNm at x = 0 and sagging remains, so the bending check stays. With -500 at both ends, -575 kNm appears at the supports and the whole beam hogs, so there is no sagging check. With no end moments there is no hogging reported at all, which exercises the floor, and results match the previous ones.